The input tests still reach into the game object and set its title timer to zero by hand before pressing fire. Other test files now arrange this through the shared test arranger instead. These tests should do the same, so they stop depending on the game's internal timer field.

In this file, StartByKeys and the play lambda in EveryWayOfBuildingTheInputRecordsTheSameGame both write t.Game->StateTimer = 0. This lets the title accept a fire key on the next frame. It ties the tests to a public field on TQuadrovoltMain. The replay, title-strip and entity-check tests are moving the same kind of setup onto TArrange(t.Host) and host queries such as State() and Level(). The replay tests already use TArrange(rec.Host).TitleReadyForFire() for exactly this step. If this file still pokes StateTimer, that field can never be hidden.

I'll swap each write for TArrange(t.Host).TitleReadyForFire(). A temporary arranger is enough because nothing else here needs one. One thing needs checking: TitleReadyForFire should do no more than clear that timer. If it does more, the recorded event sequences in TickInput could change. The existing TickInput assertions, which check that every way of building input records the same game, should keep passing unchanged. They are the test that matters here.